The help label's clicks are caught today by an application-wide event filter on the ping window. The label should report a left click itself, so the window can simply listen for it. A label that nobody listens to should keep passing presses to the window beneath it, so dragging still moves the window.

Right now TPingForm installs an event filter on qApp. That filter serves two purposes: key preview, and picking up clicks on the help label. So every event in the application goes through the form just so one label can act as a button. The key preview is moving to a per-control watcher. That leaves the click, which should belong to the label itself. I'll give TLabel a Click signal and override the press, double-click and release handlers. The label should only take mouse events when something is connected to Click, which I can check with isSignalConnected. Without a listener, the events fall through to QLabel's handlers, and the window underneath still gets dragged by them.

For edge cases: a double click must also be accepted, or the second press would leak through to the window. A release outside the label's rect cancels the click. Only the left button emits Click.

Tests should cover several things: a connected label emits exactly once on a left press and release inside it; nothing is emitted when the release is outside or the button is the right one; an unconnected label lets the press through so the window can still be moved by it.